The check that zev.exe and zev-convert.exe carry their product name, version, copyright and icon runs only when the UI test is pointed at an installed folder with --installed. In an ordinary test run against the freshly built programs it is skipped, so a build that loses its version resource or icon passes unnoticed until someone checks an installation. I want this check to run in every UI test run: against the programs beside the test executable normally, and against the installed folder when --installed is given. The first-start test still needs an installed folder.

Right now both installed-program tests hang off the fixture ZevExeAsInstalled. Its SetUp skips whenever installedFolder is empty, and only the --installed path in wmain sets installedFolder and limits the run with the filter "ZevExeAsInstalled.*". So the version-and-icon test, ProgramsCarryTheirVersionAndIcon, never runs in a normal test run. That is a waste. It only reads version resources and icons from two files, and the built programs sit beside the test executable. The header comment does not yet say that the other tests need them there.

I'll take the version-and-icon test out of the fixture and make it a plain TEST under its own suite name, ZevPrograms. It picks its folder as installedFolder when that is set and programFolder() otherwise, then loops over zev.exe and zev-convert.exe as before. I'm not keeping the fixture and adding a second fixture with a different SetUp. The only thing the fixture does is skip, and the remaining first-start test can skip inline, so I'll drop the fixture. FirstStartShowsTheSplashThenTheMotion becomes a plain TEST in ZevExeAsInstalled with the same GTEST_SKIP check at the top. It still builds its command line from installedFolder and motionFile, which only --installed provides, so it has to keep skipping without them.

The --installed path has to keep running the version test too. Otherwise renaming the suite would quietly drop it from checks of installed programs. The filter becomes "ZevPrograms.*:ZevExeAsInstalled.*". In a normal run with no filter, the ZevPrograms test runs against programFolder() and the installed test reports as skipped. I should look at how the other modes in wmain set their filters, for example --close and the single-argument mode. If one of them filters narrowly, the new suite may need adding there as well, or it may be worth deciding that it stays out. I'll also widen the header comment so the --installed line notes that the tests above need the programs beside this one.

What the test pins down is the same as before, only in more runs: for each program, ProductName is "Z.E.V", ProductVersion matches ZEV_VERSION, and the copyright and icon checks that follow. SCOPED_TRACE with the full path shows which folder failed.